Phone detection in pasted order text joins digits too freely. A single blank or hyphen is accepted between any two digits of a number, so digits that belong to different things (a postcode, a house or room number, a quantity, an order number) can be glued together across a space or dash and reported as a mobile, landline or foreign phone. That gives wrong contact fields and eats text meant for the address. Spaced or dashed numbers should still be recognised, but only when the breaks fall where people really write them, such as "138 0013 8000" or "8888-8888".

Today `digitsFrom` collects `count` digits starting at i. It skips one blank or hyphen whenever at least one digit has been counted (`n > 0`) and a digit follows. So for an 11-digit mobile, a separator may sit after the 1st, 2nd, … or 10th digit. Separate numbers that happen to sit next to each other with one space between them can then add up to the right digit count. `mobileAt`, `landlineAt` and `foreignAt` all go through this helper, so all three are too lenient in the same way.

I want each caller to say where a break is allowed, as a list of digit counts after which one separator may appear. For a mobile that is after 3 and after 7, which covers "138 0013 8000". For an 8-digit landline it is after 4, as in "8888-8888". For the 7-digit fallback it is after 3 or 4. For foreign numbers I use 3, 4 and 6, a loose middle ground across common groupings. I will pass these as a `std::initializer_list<int>` and check membership with `std::find`, so the file needs `<algorithm>`. Each set is tiny, so a linear find costs nothing. I could instead write a format pattern or a regex for each kind of number. But that would mean rebuilding digit collection that already works, and the only thing wrong here is where the gap may fall. A parameter keeps one helper shared by all three callers and keeps the change small.

Some edge cases. A gap before the first digit was already impossible, and 0 is in no list, so that stays true. Only one separator character is skipped at each allowed point, and it still has to be followed by a digit. Nothing stops gaps at two allowed points in a row, so "888 8 888" passes the 7-digit landline check. That is odd but harmless. In `landlineAt`, "8888-888" fails the 8-digit attempt and then passes the 7-digit one, which allows a gap after 4. The rule that an unbroken run must be the whole number is kept by `endsNumber` and does not change. The comment on `digitsFrom` has to be updated to describe the new parameter.

Tests should check that "138 0013 8000", "8888-8888", "888-8888" and "8888-888" (after an area code) are still found. They should also check that a mobile broken in other places, such as "1380 013 8000" or "13 800138000", is no longer taken as a phone. There should be a case where a short number such as a quantity or room number stands one space before real digits and is not merged into a phone. Foreign numbers grouped after 3, 4 or 6 digits should still be read.